The conversion between calendar dates and seconds since 1970 is written more than once. The host code carries its own copies: a month-length helper, a seconds-from-date function and a date-from-seconds function. Another file repeats the epoch arithmetic by hand. All of it should live in one exported place in the platform date library. Every caller should use that one place, and tests should check it against the standard calendar.

The host code works out seconds from a civil date itself. It subtracts an OLE epoch constant of 25569 from DaysFromCivil and multiplies by kDay. It turns seconds back into a date with its own copy of the civil-from-days algorithm, counted from 1 March of year 0. SecondsAsUtc in another file does the same DaysFromCivil-minus-25569 arithmetic inline. The platform date file already has DaysFrom1970 and CivilFrom1970, so the copies only repeat work the library already does. I will add three exported noexcept functions next to DaysFromCivil. DaysInMonth moves over unchanged. SecondsFromCivil multiplies DaysFrom1970 by kSecondsPerDay and widens the hour and minute terms to long long so they cannot overflow int. CivilFromSeconds floors the day count for negative seconds, so that times before 1970 still give a time of day between 0 and 86399. It then leaves the date to CivilFrom1970.

The callers in the host code, the WallCell and import code, and SecondsAsUtc all switch to the new names. The old helpers are deleted. The test should compare both directions against std::chrono sys_days for the existing day-count cases, which include dates before 1970. It should also pin down the leap rules with February of 1900 (28 days) and February of 2000 (29 days).